The markup-escaping test for the HTML report has drifted into doing its own XML walk. It re-reads the report page to collect titles and look for a script element, while the shared page reader already parses every page. The totals page gets only a well-formedness check, so nothing confirms that a player or tournament name containing "<script>" stays inert text there. I want both pages, the single-match report and the totals, held to the same checks: they must parse and must contain no script tag. The titles should come from the same single read that checks chart geometry.

Right now `read` walks a page with a `QXmlStreamReader`. It counts `svg` elements in the SVG namespace and takes each chart's viewBox through a small `viewBox` helper, which returns an empty rectangle unless there are exactly four numbers. It counts `tr` rows whose class starts with "punto", and hands every element nested inside an svg to `pointsOutside`. That function defines a `check` lambda for each coordinate source, x/y pairs, the rectangle's far corner and polyline vertices, and repeats the parse-and-compare work in three slightly different shapes. The markup test then builds the report page, runs `read` for the error, and opens a second reader over the same bytes to gather `title` text and note any `script` element. Last, it checks the totals page for a parse error only.

The gap is that the totals page, which takes the same hostile names, is never checked for a script tag. The title collection also duplicates what `read` could do in its own pass. Rather than copy the second loop for the totals page, I'll have `read` collect `title` text into a new `titles` field of `PageShape`. The test can then loop over both pages and apply the same two checks to each. For the script check, a plain search for "<script" in the raw string is simpler and stricter than watching element names. Escaped text turns the bracket into an entity, so the title's "<script>x</script>" can't trip it. Any literal tag, well-formed or not, would.

While here I'll flatten the geometry helper into `placesOutside`. It gathers every drawn place as an "x,y" string, from the `points` list, the attribute pairs and the computed corner. It then parses and tests each one in a single loop against `box.contains`. That removes the three-way `check` plumbing, and the message becomes element name, place and line number. I'll split `points` with `Qt::SkipEmptyParts`, so stray double spaces don't turn into bogus empty vertices that fail to parse and get reported as outside. The viewBox parse moves inline with `QStringList::value`, so a short attribute yields zeros rather than needing a separate helper. The `kSvg` constant goes, and the namespace is compared in place.

One ordering detail in the loop needs care. I'll handle the end element first, decrementing depth, and then `continue` for anything that isn't a start element. That keeps the depth count the same as before while letting the start-element branches stay unnested. `title` is checked only outside an svg, because anything inside the chart goes to `placesOutside`. So `titles` holds the page-level title, and the test's `titles.first()` is the head title as before. `readElementText` consumes the title's end element, which is harmless since that happens outside svg depth.

Edge cases: `QRectF::contains` on a point treats the edges as inside. That matters because axis lines and bars legitimately sit on the viewBox border, and the old comparisons let those through too. A coordinate that fails to parse is still reported as outside, which is what we want for missing y values. In the test I'll build the history once into a vector, so `addUp` and `htmlTotals` see the same match the report does, instead of building it three times.

The test should pin down that both pages parse without error and that neither contains "<script". It should also check that the report's first title reads exactly "A<b>&\"c\" – ]]> <!-- ? · <script>x</script>". That string shows that the markup survives as text and that the control character becomes "?". The other geometry tests keep calling `read` and should behave as before. The samples check is being trimmed alongside, to compare against the committed directory without a fixed file count.